Many test sources each carry a private copy of the same small helpers: read a whole file into a string, write a string to a file, and split text into lines. The copies have drifted slightly in signature and behaviour. I want one shared set of these test helpers used across the tests, so that fixes land in one place and new tests stop adding copies.

In this file, an anonymous namespace holds its own readFile and writeFile, both taking an fs::path and opening the file in binary mode. devices() and pendingJobs() each build an istringstream over the output of run(...).out and loop with getline. Other test files define nearly identical readFile copies under several names: readAll, fileText, and a text() that opens without the binary flag. A couple of them also define a lines() that returns a vector of strings. The support library has its own pair with a different contract: writeFile returns bool, and readFile returns an optional that is empty when the file cannot be opened. I will put plain string-returning readFile and writeFile, plus lines, in one shared support header under kv::testing. This file then includes that header, drops its local copies and its fstream include, and iterates lines(...) in both parsers.

Some callers pass fs::path and others pass std::string, so the shared readFile has to accept both. I will need to check that its signature makes that work. The optional-returning version goes away. Any caller that tested for a missing file probably needs a look, because a plain string cannot tell a missing file from an empty one. The ImageTool test's text() was not binary, and that difference should not matter for its rc and out files. A check of lines() should confirm it produces exactly the lines the old getline loops saw, including no trailing empty entry.